When the application quits while an HTTP upload is still running, the process can crash during teardown. The run time's io_context is stopped and destroyed with the PUT still in flight. The coroutine awaiting that transfer is taken apart, and with it goes the last reference to the curl client and its engine thread. The engine can still try to wake the coroutine at that point, or the transfer can still hold pieces of the dead io_context. Shutting down in the middle of a streamed upload should be clean: no crash, and the object never lands in storage. A download cancellation test is disabled for what is probably the same kind of crash, and it should be able to run again.

Today a Transfer is built with the coroutine's executor and owns its two wake-up channels, reply_wake_ and body_wake_. The engine thread calls try_send on them directly from the curl callbacks and from on_finished. The engine holds the Transfer through a shared_ptr, so it can outlive the coroutine. At quit the order goes like this. The io_context is stopped, then destroyed, which destroys the pending coroutine frame in run(). That frame holds `keep`, the last client reference, so the client and its engine go too. The Transfer can still be sitting in the engine, holding channels bound to an io_context that is being torn down. A header, data or finish callback that calls try_send at that moment touches a dead executor.

I plan to move the channels into the coroutine's frame as a Wakes struct built on the coroutine's executor, and have the Transfer keep only a pointer to them. attach sets that pointer. detach aborts the transfer and clears the pointer under the mutex, and it runs from an RAII guard in run(), so it also runs when the frame is destroyed. The engine never touches a channel itself. wake() posts to the channel's executor a lambda holding a weak_ptr to the Transfer, which re-reads wakes_ under the mutex and drops the wake-up if it is already detached. I could have just null-checked a pointer from the engine thread, but that races with the frame going away.

The test loops over two cases: storage that stops reading partway through a 16 MiB chunked upload, and a body source that never produces anything. For each, it drops the client, stops and joins the runner, destroys the io_context, and checks that no object was stored. Transfer::create loses its executor argument, and the disabled DownloadTask cancel test can probably be re-enabled.